Every test suite, tool and benchmark that drives the program repeats the same few lines to keep its settings in a temporary file of its own rather than the user's. The wish is one shared way to do this, so no entry point drifts and ends up writing to the user's real settings.

Right now this test main creates a QTemporaryDir and passes "orvane.ini" inside it to orvane::ui::UseSettingsFile. The GUI suite, the benchmark and the measuring tool do the same, under the name settingsDir or settingsFolder. The screenshot tool does too. The rule behind it is that options a run turns on must never reach the user's settings, and it lives in five copies. The folder also has to outlive RUN_ALL_TESTS, which works only because it is a local declared before the call.

The helpers shared for driving the program already live in the AppDriver header, so I'm adding a small RAII class there. I'll call it OwnSettingsFile. It owns the QTemporaryDir and points the settings at the file in its constructor, which binds the folder's lifetime to the object. In this main I include AppDriver.h in place of Settings.h and QTemporaryDir and declare the object before RUN_ALL_TESTS. A free function returning a path would bring back the lifetime problem, so I'm not using one. A test should check that a setting written during a run ends up in the temporary file, not in the user's store.